The sources no longer match the project's formatter. In places the includes are out of alphabetical order, and some lines run past the column limit. A formatting check, or anyone who runs the formatter, ends up rewriting these files. The code, tests included, should be brought back into the formatter's output with no change in behaviour, so that later changes show only real edits.

In the window test file, QLayout is included between QAction and QDialog instead of after QLabel, so the include block is out of sorted order. The header check in russianEverywhere calls check() on a single line that runs past the column limit. In frameworkMenusInRussian, the QVERIFY2 breaks the QRegularExpression concatenation in an awkward place. The formatter probably lays all three out differently. The header call can be wrapped after its first argument. The filter chain can be broken before .filter, with the pattern argument on a line of its own. The same reformatting is needed in the other files: the interface-language test data rows, the program test, the catalogue path helper, the daemon's instance-guard message, and the window's include order and style constant.

Every edit here apart from the daemon's instance-guard message has to be whitespace or ordering only. I must not change the regex pattern, the escaped prefix, or the expected strings "&Копировать", "Выделить всё" and "&Отменить". No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.